Some BMP files declare more palette entries, through biClrUsed or the bit count, than actually sit between the header and the pixel data. Decoding them reads pixel bytes as colours, so the palette is wrong and the image is shifted or corrupt. The decoder should use only the entries that are really there.

Right now the palette size in DecodeBmp comes from clrUsed, or 1 << bitCount when clrUsed is zero. That count is capped at maxColours, and then used × entrySize bytes are read, with entrySize being 3 for core headers and 4 otherwise. Nothing checks this against offBits. When a writer overstates the count, the read runs into the bitmap bits, and later reads probably start at the wrong place. The file header already records where the bits begin. The table starts after the 14-byte file header, the info header, and the 12 bytes of masks when compression is kBiBitfields. So (offBits − tableStart) / entrySize gives the real number of entries, and I take the minimum of that and the current count.

I trust offBits only when it is non-zero and at least tableStart. A zero value, or one that points inside the headers, leaves the old count in place so that files which are merely odd still load. Entries that are never read probably need to come out black or zeroed, so the loop that fills the palette still needs a look. Tests should cover three cases: an 8-bit file with clrUsed 256 but only 16 entries before offBits, a core-header file, and a BITFIELDS file. Each should decode with correct colours.